The lists gallery test says its pictures need OpenGL because the drop shadows and the meter's glow draw nothing otherwise. The gallery tests should also be able to run on the software renderer when a run asks for it. The slider handle's drop shadow is not checked anywhere. It should be, so that a shadow missing on either renderer makes the test fail instead of slipping through.

Today this test renders the lists, sliders, dial and indicators page and checks a few pixels, such as the slider's filled and empty track colours at its vertical middle. Nothing in it looks at the handle's shadow. Its opening comment still claims GL is required. The shared GalleryShot code is moving to accept either renderer: the expected graphics API follows QT_QUICK_BACKEND=software, and software pictures are saved under a "-software" name. The shadows and glows are now meant to show on both renderers. So the comment should describe both, and the test needs a check that catches a missing shadow on either one.

I add sliderHandleCastsAShadow. It fetches the slider's handle through its "handle" property and maps the handle's top middle into the slider's coordinates. It then compares two pixels: one 2 pixels above that point, which should be in the shadow, and one 12 pixels above, which should be bare page. I compare lightness with a margin of 3 rather than exact colours. The page is dark, so the shadow only darkens it a few steps, and the two renderers probably blend a little differently. The failure message names both colours. I use the pixels above the handle because they are off the track, so the track's own colours cannot confuse the comparison. Whether 12 pixels is far enough out to clear the blur probably depends on the shadow's size in QML, and that still needs a look.